Log messages are written inline at each call site with raw format strings, and the wording has drifted. Code shared by the desktop utility and the command-line tool still tags its messages with dialog method names (for example "CQVLUtilityDlg::InitSerial", "CQVLUtilityDlg::OnBnClickedWrite"), even when the command-line tool emits them. The same failure is worded separately in several places, and every wide-string argument has to be converted to UTF-8 by hand. Log texts should live in one place, be shared wherever the same event occurs, and accept the project's wide strings directly. That keeps logs consistent and greppable across both programs.

Today the dialog logs through spdlog directly. ComPortOpenProcess builds "{} [{}]" from a local kName and ToUtf8(m_strComPort). OnConnectDone writes "InitSerial Failure." in two forms and "StartRecvThread Failure.". OnCloseQvlSerial logs its own method name through a "{}" placeholder. The session, receive-thread and CCtlUnit code do the same thing with their own local name constants. Several of those constants name dialog methods that are not the caller, so a log from the command-line tool claims to come from CQVLUtilityDlg. The root cause is that there is no shared catalogue of messages: each file invents its text, and each caller repeats the UTF-8 conversion.

I want a single header holding the message formats, plus thin logging helpers per level. The helpers take std::wstring arguments and convert them internally, so call sites pass m_strComPort and m_strLastError as they are. I could just fix the stale prefixes in place, but that leaves the duplication, such as the InitSerial failure text in both the dialog and CCtlUnit, and the ToUtf8 noise everywhere. Centralising also lets the dialog and the tool share kInitSerialFailure and kStartRecvThreadFailure word for word.

One subtlety is that ComPortOpenProcess picks its level at run time: debug when m_strOpenFailure is already set, info otherwise. That first-announce-then-quiet behaviour must survive, so the helpers need a form that takes an explicit spdlog level alongside the fixed-level ones. The file still names spdlog::level, so I need to check that the new logging header exposes it. Every other file that logs must move over too: the session's serial code, the receive thread and CCtlUnit. Their local name constants go, and CCtlUnit's write step gets a proper step name instead of the dialog handler's.

Tests should pin down the following. Each catalogue format accepts the argument types its callers pass. Wide arguments, including non-ASCII text, come out as correct UTF-8. The repeat-failure path still logs at debug and the first failure at info. Because the format strings are compile-time checked, a mismatch should fail the build rather than the run.